The day and to-do tool panels expose their buttons only by Qt object-name strings such as "tbAlarm1" or "ToolButton9". Main-window methods also use the capitalised spellings CurrentCalendar, ColorAllCalendars and similar. A mistyped or renamed string fails silently, with a null pointer at runtime. Callers, including the tests, should be able to pick a panel button by a checked identifier, and the main-window API should follow one lowerCamel naming style.

GridToolPanel::button currently takes a QString and calls findChild on the toolbar. A typo, or a later change to an object name, therefore returns null, and callers such as the alarm tests only find out when they dereference it. I'll have addButton take a Tool enumerator alongside the name and record the button in a per-tool slot. button then looks the slot up by enumerator, so the compiler checks the choice. I'm keeping the object names because other code probably still relies on them, for example styling or findChild lookups elsewhere, which still need a look. A panel that lacks a given tool leaves its slot null, so callers still have to pass only tools that exist.

The same pass renames the host interface: CurrentCalendar, RefreshDatabases, ColorAllCalendars, WriteOutAlxFileIfToday and UpdateLabels become lowerCamel, and the menu actions get readable enumerators. Every implementer and caller has to change with them, including GridCommands, connectCommands and this test file. The tests should keep exercising the alarm button through the enum and keep the drop test working through currentCalendar. Otherwise their behaviour stays the same.